Two problems in the caption list. First, when a caption row is the current one, its fill is a quarter-opacity wash of the accent, and the start timecode link is also drawn in the accent. Against that fill, the timecode can be hard to read, and that should be fixed. Second, a caption's text field shows no focus ring when it is reached by Tab, so keyboard users cannot see where they are, unlike the check boxes and other chrome controls. The field should show the standard accent ring around its text, and it should still keep every key for typing.

Today CaptionRow::paintEvent builds its fill inline: the accent at 0.25 opacity when current_ is true, and black(0.25) otherwise. The start_ LinkButton always paints its text with TAVOKitHost::theme().accent, so it knows nothing about the row behind it. On the current row, the accent text sits on an accent-tinted fill, which is the cause of the contrast problem. CaptionTextField turns off the Mac focus rect and has no ChromeFocus attachment, so nothing draws a ring when it gains focus.

I want the row fill and the start colour worked out in one place, a small CaptionRowColors helper with fill(accent, current) and startText(theme, current). That way the colour that is lightened is derived from the same fill it has to read against, and it can be tested without widgets. LinkButton gets setColor taking a std::function that is asked at each paint, rather than a stored QColor, so theme changes and the current state are picked up without extra plumbing. When no function is set, it still paints the accent, so other LinkButtons are unchanged. Because the colour depends on current_, setCurrent also has to call start_->update(), or the link would keep its old colour until something else repaints it. For the text field I use ChromeFocus::attach with no keys claimed, since typing and Tab handling stay with the field's own keyPressEvent. The outline is a 4-point rounded rect over its own rect, in the accent.

For tests, CaptionRowColors should pin down two things. The non-current fill stays black at 0.25 and the current fill stays accent at 0.25, as before. The start text on a current row should meet a readable contrast against that fill across the themes, and it should be the plain accent where the fill doesn't demand a change. It is also worth checking that the field's ring appears on Tab focus and that it doesn't consume Return or arrow keys.